The helper that renders a single value as export text in a given field kind is defined below the export writer, so `write` and the other record-formatting code above it cannot use it. It should be usable throughout the file, with exactly the same formatting output.

Today `fieldText` builds an empty string, passes it to `appendField` with the value and `Kind`, and returns it. It sits in its own anonymous namespace after `write`, right before `moneyText` and `lineMoneyText`, which are thin wrappers over it. C++ needs a name declared before it is used. So anything earlier in the file, such as `appendFields` or `write`, cannot call it. Those callers would have to rebuild the string-and-append pattern themselves. I could add a forward declaration near the top, but that leaves the definition far from the `appendField` it wraps. Moving the definition to sit directly after `appendField` is simpler and keeps related code together.

When I move it, I drop its separate anonymous namespace. I need to check what linkage it ends up with at the new spot. The surrounding helpers are probably already inside an anonymous namespace. If they are not, `fieldText` gains external linkage, and I should check that nothing else in the project defines the same name. Its body stays the same, so `moneyText` and `lineMoneyText` should return identical text. A test should pin down the output of both wrappers for ordinary values and an empty or null `QVariant`, so that any later caller in `write` relies on proven formatting.